When an upgrade stops partway, for example because the keypad never answered the request to enter its loader or because the loader never appeared, navkeypad prints a command to retry. With several keypads attached, that command does not say which keypad it is meant for. Following the advice can then hit a different keypad, or fail to choose one at all. The retry advice should name the keypad the way the user would pick it out of the others, so that copying and running it resumes the right upgrade.

Today, when `Upgrade` fails during the application phase, it builds its advice with `ResumeCommand(io, path)`. Without `settingsOf`, that returns `io.resume` when it is set, and otherwise `UpgradeCommand(io, "", firmware)`, which is the program name, "upgrade", any words, and the absolute firmware path quoted for the shell. Three failure points use it: `kEnterUnanswered` from `leaveApplication`, the loader not appearing within the `WaitFor` window, and `checkLoaders(false)` failing. None of these carries anything that picks one keypad out of several, so the advice is only right when a single keypad is on the bus.

The fix is to pass the picking words through. I give `UpgradeCommand` an optional `pick` argument that defaults to empty in the header, so current callers keep working. I place it between the program and "upgrade", because selection reads as a global option in front of the command. Since I join them as `io.program + " " + pick + "upgrade "`, an empty pick still gives "PROGRAM upgrade", and a non-empty pick must end with a space. I need to check that `Session::pickWords` returns its words in that form. `ResumeCommand` gets the same optional argument and forwards it only on the generic branch. The `settingsOf` branch and a non-empty `io.resume` stay as they are, because both already say exactly what to run.

Timing matters. I compute `pick` right after `readStatus` succeeds and before `leaveApplication`, using `status->serialNumber`. Once the keypad leaves its application it may drop off the bus, and picking words worked out later could describe a bus without it. A small `retry` lambda captures `pick` and `path`, so the three failure messages share one source and cannot drift apart. Computing the words inside each failure branch would be simpler, but it would read the bus at the wrong moment.

Some cases need a look. If the serial number is empty or is shared with another attached keypad, `pickWords` has to return something that still works, or nothing. I need to confirm what it does then. When only one keypad is attached, I expect it to return an empty string so the advice stays as short as before. The loader-only branch in the `else` path does not get a pick. Loaders are found by vendor and product id, so that probably stays as it is.

Tests should cover several outputs. With one keypad, the `kEnterUnanswered` advice should still read "PROGRAM upgrade /abs/FIRMWARE". With two keypads, the advice should contain the pick words before "upgrade", spaced correctly. A set `io.resume` should still win over the pick. The `--settings-of` form should be unchanged. Each of the three failure messages should carry the same pick words.